The report rules define every box-drawing glyph and colour code twice: once as a preprocessor macro and again as a named string constant. The 256-colour prefix is also spelled out by hand in each grey and label colour, and once more as its own constant. The renderer uses one set of names, and the expected strings probably use the other, so the two can drift apart without anyone noticing. Each glyph, colour and escape piece should have one definition, used by both the renderer and its checks. The rendered output must not change at all.

Right now the renderer draws with the `std::string_view` constants from `report_rules`: `HORIZONTAL`, `VERTICAL`, `TOP_LEFT`, `BOTTOM_LEFT`, `BOTTOM_RIGHT` and `TEE` for the frame, `RED`, `FRAME`, `MARGIN` and `SOURCE_TEXT` for colours, and `SGR_OPEN`, `SGR_END` and `SGR_RESET` for the escape around each styled piece. `ReportCanvas::styled` appends open, code, end, the piece and reset. Each of these constants is initialised from a `VOREL_*` macro. `label_block` builds a label's colour code as `COLOUR_256` plus the decimal colour index. That prefix, "38;5;", also sits as a literal inside `VOREL_FRAME`, `VOREL_MARGIN`, `VOREL_SOURCE_TEXT` and `VOREL_FIRST_LABEL`.

The macros cannot simply go, because `VOREL_SGR(code, piece)` joins adjacent string literals. That lets an expected coloured piece be written as a single literal, which a `string_view` constant cannot do. So the constants are the redundant layer. I will delete them and have the renderer use the macros directly. I will also make the prefix a macro of its own and build the greys and the first label colour from it by literal concatenation. Then "38;5;" is written once, and the code that `label_block` computes for one label has the same source as `VOREL_FIRST_LABEL`. Keeping the constants and dropping the macros would lose the compile-time joining. Keeping both is what causes the drift.

Each call site has to still compile with a bare literal where a `string_view` used to be. `canvas.styled(VOREL_TEE, block.colour)` and the counted overload `styled(width - 1, VOREL_HORIZONTAL, block.colour)` take `string_view` parameters, so the arrays convert implicitly. `margin += VOREL_VERTICAL` and `closing += VOREL_HORIZONTAL` append a `const char*` to a `std::string`. The conditional in `write_source_row`, `covered ? std::string_view(block.colour) : VOREL_SOURCE_TEXT`, still works, because the literal converts to `string_view` and there is no conversion the other way. In `label_block`, `std::string(VOREL_COLOUR_256)` followed by `+` on the decimal behaves as before. `out_.append(VOREL_SGR_OPEN)` depends on `out_` accepting a C string. If it is a `std::string` that holds, but the type still needs a look.

Some edge cases have to come out byte-identical. `VOREL_COLOUR_256 "246"` must join to exactly "38;5;246", with no stray space or semicolon, and the same goes for 240, 249 and 201. The glyph macros are `\u` escapes in narrow literals, so they still produce the same UTF-8 bytes through the macro as through the constant. The zero-width cell branches in the marker and arrow rows are unaffected, because only the names of the glyphs change.

The constants lived in a shared rules header, so any other file that uses the bare names `HORIZONTAL`, `FRAME`, `COLOUR_256` and so on will stop compiling. That likely includes the buffer-writer file that does `using namespace report_rules` and the tests. I need to search the project and switch those uses to the `VOREL_*` forms. The writer file is also gaining a shared `UnitsOf` base for its bounded and counting buffers, which is separate tidying.

For tests, the key property is unchanged output. A rendered report with colours on should equal an expected string built from `VOREL_SGR` pieces. A report with one label should have its label code equal to `VOREL_FIRST_LABEL`, which pins the runtime prefix-plus-index path to the compile-time macro. Static checks that `VOREL_FRAME`, `VOREL_MARGIN` and `VOREL_SOURCE_TEXT` equal "38;5;246", "38;5;240" and "38;5;249" would catch a bad concatenation. A colour-off render should be identical to the current one.